The retail sales screen has no way for the cashier to check an item's price without selling it. Scanning a barcode always adds the product to the current sale, so a customer's price query means adding a line and then deleting it. We want a one-shot price-check mode on the sales screen. When it is on, the next scanned barcode only shows that product's name and price in a small window. The sale stays untouched.

Today TFormUrunSatis treats every barcode entered in seriNumarasi and confirmed with Return as a sale line. There is no mode that diverts the lookup, so the cashier has nothing to press for a simple price question. The screen already has toggle buttons that show their state in their caption; btnIkinciFiyat reads "2. FİYAT\nAKTİF" while active. I will add a btnFiyatGor toggle in the same style, reading "FİYAT\nGÖR" normally and "FİYAT GÖR\nAKTİF" when armed. I will also add a TFormFiyatGor dialog with labels urunAdi and fiyat and a btnKapat button, parented to the sales form. I am not putting a separate lookup field inside the dialog. Reusing the existing barcode path keeps scanner input in one place, and the product lookup that already resolves barcodes can be shared.

The mode should be one-shot. After one scan it turns itself off and the caption goes back, so the next scan sells normally and the cashier cannot get stuck in lookup mode. The barcode field should be cleared once the dialog closes. The price should use the same comma-decimal formatting as the rest of the screen. An unknown barcode probably needs the usual not-found handling rather than an empty dialog. The test should pin down that a known barcode shows "FINDIK EZMESİ" and "12,50", that session() stays empty, that the caption resets, and that btnKapat hides the dialog and leaves the field empty.